The same quote, bill or receipt can be open in two windows at once. When one window saves or deletes it, the other gives no sign of this. A later save from the stale window then silently overwrites what the first stored. The stale window should say so in its caption, and saving should never overwrite unseen changes.

Today the shared base window for quotes and bills only tracks unsaved local edits through m_unsaved. It knows nothing about the stored row changing underneath it. setTitle(editing) runs whenever a document is loaded, saved or started, so that is the moment the window matches storage. I want a per-window watcher that holds the table and a callback returning the current m_interId. setTitle will tell it "this is current", and it will signal whenever another window's save or delete touches the same table and id. Its changed signal will set the window caption to the spec caption plus a mark. The header needs a forward declaration, an m_watch member defaulting to nullptr, and a documentWatch() accessor so tests and other code can reach it.

Saving must also announce itself with the table, id and sender window, so the sender does not flag itself. The bill and quote save commands, and the receipt window, need a guard that asks before overwriting and offers to reload. Tests should cover each kind. A second window's save must change the first window's title, and saving from the first must not silently overwrite.